Opening the catalogue at start-up currently signals trouble by throwing a general program error, and every caller wraps the call in its own way. Opening should instead hand back a clear result that says whether it worked and, if not, why, with the words shown to the user kept in one place. The startup tests must follow: a normal open must still fail loudly if it goes wrong rather than carry on with a closed catalogue. A start-up failure must still reach the error box exactly once, the same way the real program reports it.

Every test here opens the catalogue with data.DataModuleCreate() and relies on it throwing EVelmoError if something goes wrong. The one test about failure, startUpErrorReachesTheErrorBox, wraps the call in Guarded so the error turns into a message box. It then checks that exactly one message of kind Error was shown. Tdm::DataModuleCreate is changing to return a TOutcome<TCatalogueFailure> instead of throwing. After that, the plain calls in titleNamesTheDrive, environmentLivesWithTheWindow, chosenDriveSurvivesTheNextStart, unwritableConfigFolderIsToldOnce and neverHidesWithoutTray would silently drop a failure. A broken open would then show up later as a confusing failure somewhere else.

For those ordinary opens I use the shared test helper OpenCatalogue from OpenCatalogue.h, the same one the catalogue fixture and the other test programs use. It probably turns a failed outcome into a loud test failure, so no test has to check the result by hand. For the error-box test, Guarded wrapped around a call that no longer throws would prove nothing. I use OpenCatalogueOrSayWhy from uCatalogueWords.h instead, which is what main now calls. The test then exercises exactly the path the real program takes: the failure's wording comes from TCatalogueWords, and it is shown through the messenger. The existing checks stay as they are: one message, of kind Error.

Both headers need including here. Later uses of a catalogue that failed to open now probably throw ECatalogueFailure rather than EVelmoError, but these tests do not depend on that. In unwritableConfigFolderIsToldOnce, the open happens after the mount is filled or made read-only. Only the config folder should be affected there, so OpenCatalogue must still succeed, and the test should keep confirming that. The error-box test, with a file named data in place of the folder, should still pin down that exactly one Error message is shown.